In the app's file dialogs, such as Save As in the preview window, the size, type and date columns are cut down to a few letters. Each column should show its whole text, so users can tell files apart by size, type and date before picking one.

PreviewDialog::SaveAs builds a non-native QFileDialog, sets the text save filters and execs it. Its detail view keeps Qt's fixed column widths, so sizes, types and dates get truncated. The same problem probably affects every non-native file dialog in the app, including the load-file, signature image and key file dialogs. So I want one shared helper in file_sources rather than per-dialog tweaks. The preview dialog then includes that header and calls the helper after the name filters are set and before exec.

The helper finds the dialog's "treeView" child. It turns off last-section stretch, stretches the name column and sizes the other columns to their contents. Because the whole columns need more room, it widens the dialog to at least 800 and never shrinks a wider one. If no tree view is found, it only widens the dialog. A test should open the Load File dialog and save what it looks like, so the whole columns can be checked.